When a derived-channels job fails after it has already renamed part files onto numbers that silent channels gave up, the rollback removes those files right away, even if the renames are not yet on the disk. A crash at that moment could leave the folder inconsistent, with the removals durable but not the renames. A failed job should remove its files only once its renames are durable. It should also leave the recording's index and dictionary exactly as they were, with no stray CHANNEL part files behind. The tests should cover a failure late in the commit, such as the dictionary failing to reach the disk.

In DerivedChannelsWriter::commit the store::FolderRenames object is built only after the early successful return, just before the dictionary lines are assembled. The failed lambda, defined at the top of commit, calls fail() and then rollback() with nothing between them. So once part files have been renamed, for example CHANNEL_6_W.0_0 onto the freed CHANNEL_5_W.0_0, an error such as a failed sync of Dict.lib leads straight into rollback. Rollback removes files while the folder has not been synced since those renames. Directory operations are probably not guaranteed to reach the disk in order, so a crash could keep the removals and lose the renames.

The fix I want is small. I will construct the FolderRenames at the start of commit so the failed lambda can capture it, and call renames.sync() before rollback(). I prefer this to putting a folder sync inside rollback(), because rollback has no reach to the renames object local to commit and may run on other paths that rename nothing. Keeping the sync in the lambda ties it to the one place where renames can have happened. The comment about part files taking freed numbers moves up with the construction, and the later local `folder` copy of m_folder.path() is no longer needed. A failure before any rename probably makes sync() cheap, but I should check what FolderRenames::sync does when nothing is pending.

The tests need two new abilities in the FolderCalls fake. It has to record unlinks, as a new call kind 'u', so their order against renames and syncs can be checked. It also has to make fsync fail with EIO for one chosen file. I key the failure on an inode, failingSync, taken with stat on Dict.lib after begin(), so only that file's syncs fail and directory syncs still get recorded as 's' calls. A failingSync of zero means no fault. That check sits after the directory branch, so a folder can never be the failing file.

The ordering helper now checks more than renames, so I rename it expectDurableOrder. It keeps the list of names freed since the last folder sync. It still rejects a rename onto one of those names, and it now also rejects any removal while that list is non-empty. Unlinks before the first rename, such as a probe's temporary, still pass because nothing has been freed yet. The earlier rename test calls the renamed helper with the same expectations.

I turn DerivedChannelsTakeTheNumbersOfSilentOnesDurably into a loop over two cases: dictionary written and dictionary sync failing. Each case gets a fresh folder and reads Record.dat and Dict.lib up front. In both cases three CHANNEL_ renames must happen and expectDurableOrder must hold. In the failing case the result must not be ok, both files must read back byte for byte as before, and no CHANNEL_*_W* file may remain. That last check assumes the rollback restores the original names or removes the new parts. I still need to confirm rollback does exactly that, and that the index and dictionary are left untouched.

The passing case keeps its old expectations: numbers 4 and 5, 70000 - 65536 lines in CHANNEL_4_W.0_1 with the first value 65546, three lines in CHANNEL_5_W.0_0, and CHANNEL_6_W.0_0 and CHANNEL_5_W.0_1 gone. SCOPED_TRACE labels which case failed, and the failing case ends with continue before reaching those checks.